Every request currently builds the SQL CGI engine from nothing: it parses the INI file and opens a fresh database connection. A process that serves many requests, such as a FastCGI responder, should be able to give the engine its already-parsed configuration and a kept database connection. That avoids reconnecting and re-reading on every request, while plain CGI runs keep working as they do now.

Today CSqlCgi holds its CMySql m_db by value, and Connect() always calls m_db.Connect with the configured settings. CStdCgi reads the INI file itself, once in ConfiguredMaxPost and again for m_config. A long-lived responder therefore pays for a new connection and a fresh parse on every request. I want the constructor to take an optional config cache and an optional lent CMySql, both defaulting to nullptr so existing callers and CVendaro's stdin default still compile. I'll keep a std::unique_ptr m_ownDb that is created only when nothing is lent. m_db becomes a reference bound to either the lent connection or *m_ownDb. That way every existing use of m_db stays untouched, and I avoid a pointer that would need dereferencing everywhere. Member order matters here: m_ownDb must be declared before m_db so the reference binds to an initialized object.

In Connect, the engine's own connection still calls Connect. A lent one calls KeepOrConnect, which reuses a live connection with the same settings and reconnects after a drop or a change of settings. The lent connection must outlive the engine, and the engine must never close it. The config cache goes down through CStdCgi, which copies the parsed setup so a request's changes stay local to that request. Tests should check that the kept connection keeps its ID, that session state such as user variables, locks, temp tables and open transactions is cleared by ResetSession, and that the connection is made anew after KILL and fails on a bad database name. Probably the CGI end-to-end suite should also run through a FastCGI runner.